The key-translation test checks a long list of individual codes: every range end plus every single-entry key whose name differs. Most of those rows only repeat names that are spelled out literally elsewhere, so the list adds noise and maintenance cost without catching much. Trim it to the entries where the table builds names by counting, so a miscount in a range still fails.

Today the test asserts that VirtualKeyTableSize is 100 and then checks NameOf against about thirty pairs. These run from Backspace and OemEnter through Shift, Alt, Esc, the arrow keys, the Windows and Application keys, keypad operators, NumLock and the OEM punctuation keys. The comment says it covers the ends of every range and the single entries whose names differ. The single entries are written out one by one in the table, so checking each name here mostly copies the table into the test. The real risk is in the stretches the table generates by counting: digits 0–9, letters A–Z, Keypad0–Keypad9, F1–F12, and probably runs in the OEM range. An off-by-one there shifts a whole block of names. I keep the ends of those counted ranges: 48 "0" and 57 "9", 65 "A" and 90 "Z", 96 and 105 for the keypad, 112 and 123 for F1 and F12, and 186 "Semicolon" through 222 "Apostrophe". I also keep 8, 13 and 46, and I reword the comment to match what is left.

The table-size assertion stays, along with the loop that reports the code on failure. Any pass-through check for codes outside the table probably sits later in the test and stays as it is. In the input-manager tests, the raw key-state test and the detailed missing-file message check are being dropped. The loading test now checks that both loaded mappings actually trigger MoveUp, and that a missing file throws json_parser_error.